Large decks, on the order of a million entries, are slow to list and to save. Getting every entry means copying each one out of the deck's text into its own byte array. Callers that only need to read the entries, such as the library editor when it writes its rows to a file, should be able to walk all entries in a single pass without those copies. Building the file bytes should also not pay a per-append cost, while the output stays byte-for-byte the same.

Right now `Deck::entries()` walks the text once with `nextEntryStart` and builds a `QByteArray` for each entry. That allocation per entry is wasted for callers that only read. The alternative, calling `at(i)` in a loop, restarts from a noted start every time, so it is not a single sweep either. I want a read-only list of `QByteArrayView`s into `m_text`, gathered in one pass. Those views stay valid only as long as the deck lives, and the header comment has to say so. To keep the walking logic in one place, I'll move it into a private templated `forEachEntry(Take)` that hands each entry to a callable. Then `entries()` and a new `entryViews()` are both thin wrappers around it. A template, rather than `std::function`, keeps the per-entry call inlinable.

In `toFileBytes` the total size is already computed up front. Even so, `+=` on a reserved `QByteArray` still checks capacity on every append, and at a million entries that adds up. I'll allocate `total` bytes uninitialized and `std::copy` each entry and then `lineEnd` into place. Because `total` is summed from exactly the same `entryAt(i)` sizes, the write pointer ends exactly at the end, and empty entries are handled naturally.

For tests, the core helper that gets a deck's entries should also check that `entryViews()` equals `entries()` element by element, so every existing parsing case covers it. The library model tests should check that the file written by `LibraryRows::writeFile` matches `toFileBytes`. That includes the mixed-line-end case and the random-edit case. `writeFile` probably moves to the views, which still needs a look.